Reading a version 26 game file rebuilds the catalogue's terminal tables and script-block flags. Old files can be read on other threads, such as the cloud store's, while the script compiler reads those same tables. Reading a file should write no shared table. It should still know which ids are script blocks, even before the catalogue is built.

Today read_bytes calls catalog_build_terminals whenever the version is 26. That call memsets and refills catalog_terminals and script_block_flags. The version 26 conversion then checks script_block_flags[id] to find script blocks and shift their wire terminals. If another thread is running the script compiler, it reads those arrays while this thread zeroes and rewrites them. The only thing the conversion really needs is "is this id a script block", and that answer is fixed by TERMINAL_ROWS. So I'll make TERMINAL_ROWS constexpr and compute a flag array from it at compile time. A new catalog_is_script_block will read that array and returns false outside 0 to FIRST_OWN_BLOCK_ID. That check also replaces the parser's separate FIRST_OWN_BLOCK_ID test. catalog_build_terminals then copies this array into script_block_flags instead of setting each flag in its loop, and the file reader no longer calls it at all.

The catalogue test should check that the new query agrees with script_block_flags for every id from 0 to 596, that 134 ids are flagged, and that -1 and 597 both give false. The version 26 file test should run twice: once with the tables built, and once with script_block_flags and catalog_terminals zeroed. The converted terminals must be the same both times, and the zeroed tables must still be zero afterwards. The test then rebuilds the tables so later tests are not affected.